Several things about the replay panel get in the way today. Its status line and the strip under the table can show different move numbers while moves play. The key for the next move does nothing while a move is playing. A missing file, or one that fails to load, leaves the panel stuck with only the exit available. The panel is re-centred on every start instead of reopening where the user left it. Statistics first open in the dialog's default folder rather than the open game's. I want each of these fixed, so replay feels responsive and predictable.

Right now the move shown is written in two unrelated places. The status label gets its text through `lblEventi->setText`, from the window callback when a move starts, from `vaiA` after a jump, and from `MostraPartita`. The strip gets its move and hand separately, in `mostraPosizione`, which runs from `aggiornaTavolo`. Because the two are driven by different events, there are moments during playback when one has moved on and the other has not. I want one object that owns both displays. It is built over `lblEventi` with a function that reads the position from the session: the current move clamped to `NumMosse()`, plus `ManoCorrente`. Its `mostra` writes the status text and the strip together. Its `aggiorna` refreshes only the strip, because a hand can end partway through a move. Its `avviso` handles texts that carry no position, such as "Caricamento...". The strip is handed to it once a game has opened. Every `setText` in this file goes through it. The strip itself keeps only the job of showing which buttons are available, via `mostraDisponibili`.

The next-move key currently does nothing when `m_inRiproduzione` is set. I'll send it to a handler that calls `m_attese.affretta()`, so the move in progress ends at once. If the replay is a single step, marked by a new `m_unPasso`, the handler also sets `m_avantiInAttesa`. `cmdStep_Click` then loops on `Step()` while that flag is set and no stop has been requested, clearing the flag before each step. Key presses during a move therefore buy exactly one more move, however many there are. During a continuous run, only the hurry applies. The hurry must not carry over into the next move. For that reason the window callback that announces a new move calls `m_attese.nuovaMossa()`, and `riproduci` calls it too at the end, along with clearing both flags. `riproduci` also refreshes the position at its start and its end, so the strip's buttons follow `m_inRiproduzione`.

For files that fail to open, `FileAssente` and `Errore` currently just return, and the comment admits the user can only leave. I'll fold all three failure outcomes into one path that clears the status line and shows `cmdFile` again. A missing file shows the not-exists message. The refused case keeps the corrupt-file message with its existing 4000 and 4100 timings. `Errore` shows no message, because the error report has already explained what went wrong.

For the panel's position, `Form_Load` will restore the saved place instead of calling `CentraSulloSchermo`, then set `m_collocato`. The destructor saves the place only when that flag is set, so a panel that never got placed does not overwrite a good saved position. For statistics, the first opening without a folder will use the loaded game's absolute directory, taken from `NomeFile`, and fall back to `CartellaPartite()` only when no table is loaded.

In `vaiA` I'll update the summary's finished hands before `aggiornaTavolo`. The refresh reads `m_riepilogo.disponibile()`, so the order matters.

For tests, a filter should compare the move number in the status line with the one in the strip at every event and record the first disagreement. Further tests should cover:
- a missing file and a folder showing the not-exists notice, while empty and one-byte files produce a report with no notice, and the open button is usable afterwards;
- a forward key pressed during a single step playing exactly one more move;
- the score and summary buttons becoming available once a hand has finished;
- the panel reopening where it was closed, including on other screens;
- statistics opening in the game's own folder.